The sentence model's topic step builds its normal equations by going over every observation. Each observation is paired with its author's position, so the cost grows with the number of sentences rather than the number of authors. The same author's rows are handled again in the distance and position steps. I want the topic step to work from per-author weighted sums, so each author's rows are reduced only once per iteration. Results must stay bit-identical however many threads the pool has.

Today the normal equations live in an anonymous namespace in the implementation. They take the observations and walk fixed row blocks of products::kBlockRows. For each row they build z = (1, x_author) and add r_ik z z' into G_k. R_k comes from block products, with a kSparse switch to row-by-row adds when a block is sparse. Because the groups are made of row blocks, the bits depend on N. Since products is becoming an author-grouped module, I plan to expose NormalEquations and a normal_equations that takes products::AuthorSums and the positions. Then G_k = sum_a w_ak z_a z_a' and R_k = sum_a z_a s_ak'. Authors with w_ak not above zero are skipped. The authors are split into at most 16 groups and added in order, so the result depends only on the number of authors, not on the pool size.

I'll also declare solve_topic, the 1e-6 ridge solve for one topic, so callers outside this unit and the tests can reach it. It returns none when G_k won't factor and identity_fallback is off. This header then needs the sentence_products include. The sentence model's callers probably still need updating to build AuthorSums first. Tests should check that the new G and R match a plain per-observation loop up to rounding. They should also check identical bits across pool sizes, the case of an author with zero weight on a topic, and the failure when G_k is singular.